When the analyser's overload glow (the four-colour spill) is on, composing the spectral frame gets noticeably more expensive. Every tile the spill touches is blended into the image bytes many times over: the ink under the spill, then each spill colour in turn, then the ink over it, each pass rounding back to bytes. That is slow, and the repeated rounding drifts the colours slightly. I want the spill tiles to look the same, to within a byte, as correct source-over layering, and to cost about what an ordinary ink tile costs.

At the moment `composeFrame` handles a tile with spill in stages. It calls `blendColour` to write the ink gathered so far in `k` into the line, then resets `k` to 1. Then, for each of the four spill layers whose `tilesOf` bit is set, it calls `blendInk`, which builds a per-byte factor of `1 - mask * min(ink, 1)` and runs `blendBytes` over the line. After the baseline and the rest of the over-spill ink have gone into `k`, a final `blendColour` runs. A spill tile can therefore cost up to six read-modify-write passes over the pixel bytes, and each pass rounds to `uint8`.

Every stage is a source-over of a constant colour, so the whole chain reduces to one affine map per byte, `p * factor + offset`. For the spill, I keep two quantities in float per column. `remaining` is the product of `(1 - a)` over the layers. `added` is the colour the layers contribute, which each layer updates as `added += (c - added) * a`; that is source-over applied to the added colour alone. A new `addSpillLayer` does this update over four channel arrays in one loop that vectorises. At the end of the tile I fold in the ink under the spill (`keepUnder`, copied from `k` before it is reset) and the ink over it (`k` afterwards). That gives factor `k1 * left * k2` and offset `k2 * (ink * (1 - k1) * left + added) + ink * (1 - k2)`. A single `scaleAndOffsetBytes` pass applies it, with one rounding. I considered keeping `blendInk` and merging only its factors, but the spill layers have different colours, so they cannot share one factor/colour pair the way `blendBytes` expects. The affine form is the smallest thing that handles all of them together.

Tiles without spill keep the existing `blendColour` path with `inkBytes`, so nothing changes there. The lambda returns early on that path. `spillBytes` and `blendInk` are no longer needed. The factor and offset arrays live in the reused `spread` buffer, grown to twice the byte count. `keepUnder`, `spillRemaining` and the four `spillAdded` arrays become members of the compositor, are sized to the frame width each frame, and are indexed by absolute column, like `k`. Colours come from `channelsOf<Pixel>`, so byte order follows the pixel type. All four channels are carried even for pixel types with fewer bytes; only the first `bytes` are read.

There are a few edge cases. A tile can have its spill bit set while no individual layer holds that row or tile. Then `remaining` stays 1 and `added` stays 0, and the formula reduces to two ink blends, which is correct. Layers whose ink pointer is null are skipped through `holdsRow` in `tilesOf`, so giving them channel values does no harm. An empty range gives a count of zero and does nothing. Results can differ from the old path by a rounding step, and that is intended.

On the drawing side, the display now lays each spill layer along the whole curve through `InkCanvas::addCoveringCurve`, with per-segment opacities, instead of calling `addWideLine` for every segment. A segment with level 0 passes an opacity of 0 and is left out. If every level is 0 for a channel, nothing is added. This is probably the bigger saving on the ink side. Its coverage is column-wise and approximate at joints, so it is not pixel-identical to the stroked lines.

A test should build a frame with ink under the spill, two or more overlapping spill layers with different colours, and ink over it (the baseline). It should compare every pixel against a float reference that applies the same source-over steps in sequence, within one byte, for both the RGB and ARGB pixel types. A second check should show that tiles without spill give byte-identical output to the plain ink blend, and that a spill tile where no layer covers the row matches that plain ink blend within rounding.